A user's access to a storage is recorded by the storage's name. When an administrator renames a storage, every user who could work with it silently loses access. Storage access should follow the storage itself, not its current name. A rename must not change who may use a storage, and the user-rights screen must show and save access correctly after a rename.

Today storageAccessItems lists SName from SStorage. For each name it counts the SLW rows that match on UID and SName, and it ticks the storage when exactly one matches. saveStorageAccess deletes the user's SLW rows and inserts (UID, SName) pairs from the chosen names. So once a storage is renamed, the SLW rows still carry the old name and no longer match. SLW is getting an SID column that holds the storage's key, and login is moving to resolve grants through SID with a coalesce fallback to SLW.SName. This file has to match on the key too. Otherwise the rights dialog shows a renamed storage as not granted, even though login already treats it as granted.

For reading, I select ID next to SName and count SLW rows by UID and SID. For writing, the dialog still hands me names. Rather than look up each ID in C++, I insert from SStorage WHERE SName = ?, which fills SName and SID together. This is the same statement the storage-creation and first-rows paths use, and it leans on storage names becoming unique. If a name has been deleted in the meantime, the insert writes nothing instead of leaving a dangling row. A test should grant a storage, rename it, and check that the dialog still shows it ticked, that login still returns it under its new name, and that saving again keeps exactly one SLW row.